When the simulator is started with -w to wait for a manager and no manager ever connects, it still empties the result and trace files named on the command line, creates new ones, and writes their headers. The earlier run's output is then lost although nothing was simulated. A run that never starts should leave existing output files as they were and create none.

At present the constructor finishes set-up by opening the result files and the trace files held so far. That empties them and writes their headers. The only exception is a steady-state run of a model with no steady-state variables, which forgets and removes its uncommitted files. This happens before Run() waits in WaitForSimMgrConnection, so a -w run whose manager never arrives has already clobbered out.csv and trace.xml. I'll move the opening into its own method, CommitOutputFiles, and leave the constructor's early return for the refused steady-state case unchanged. The constructor calls the method only when !waitForSocket. Run() calls it after a socket arrives, under the same condition (terminating != 0 || HasSteadyStateVariables()), so a run that will be refused still leaves its files. If no socket arrives, Run() calls ForgetUncommittedResultFiles(true) so the empty files made by set-up are removed, then sets status 2 as before.

The header needs the declaration. The existing test has to change. It should seed out.csv and trace.xml with old content and check they are byte-identical afterwards. It should also check that a -b file named for the new run is never created. The check that a trace from no batch is still a whole XML document moves to a run that writes the trace to standard output.